The stale-lock test for the single-instance lock is a data-driven test with two rows, empty and garbage lock files. It writes its file and relies on close() to get the bytes to disk, so a failed write can go unnoticed. Its comment also names a test, test_single_instance, that is probably no longer the right pointer. The test should be simpler and should check that each stale lock file is really written before the lock is tried.

Today staleLockTakenOver takes its contents from a _data function with the rows "empty" and "garbage". For each row it creates a temporary folder and an InstanceLock. It writes the contents to the lock's filePath and then closes the file. After that it expects acquire() to return Acquired, and a second InstanceLock on the same folder to get HeldByOther. The write is only checked for being non-negative. Whether the bytes reached the file before acquire() reads it is never checked. Two rows hardly need Qt's data-table machinery, and the sibling tests probably favour compact forms as well.

I will fold both cases into a loop over the two byte arrays inside the test and keep one fresh QTemporaryDir per pass. I replace the explicit close with a flush() that is part of the QVERIFY. That way the contents are on disk, and any failure is reported, before acquire(). The QFile then stays open while the lock is taken. That should not matter for a lock that only reads or replaces the file, though it is worth keeping in mind. The comment moves up to say "empty or damaged" and points to test_program, which probably now does the crash takeover. That name still needs checking against the project. The assertions stay as they are. A failure now names no row, which is an acceptable loss.